The print dialog's printer list should open on whichever printer is currently set, even when that printer is not first in the list. Pressing OK should then print on that printer. Today only the first-position case seems to be relied on, so a current printer further down the list could be missed.

The existing PrintDialog tests cover choosing sections and printers and cancelling, but none sets the current printer to something other than the first entry before opening the dialog. If the dialog's initial selection in cbPrinters only works when the current printer happens to be at index 0, users with a non-default current printer would see the wrong one preselected and print on it. The selection logic probably needs a look, so that it matches the current printer by name rather than assuming its position.

I want a test that sets the current printer to PdfPrinterName, which is the second entry. It should check that cbPrinters opens at index 1 with the text "PDF file", then click OK. Afterwards the current printer should still be "PDF file". With only the second option enabled, the PDF should contain exactly one page, and that page should mention "System Information". This pins both the initial selection and the printing path together.